Each vx30-render subcommand (curve, gauge, meter, sample-day) repeats the same steps after reading its options. On a parse error it prints the "vx30-render <command>:" message and the usage to err. On help it prints the usage to out. When writing the PNG it reports a write failure. These copies can drift apart. The messages and exit codes should come from a single place and stay exactly as they are today.

Right now RunCurveCommand takes ParseCurveOptions' result through two ifs. The first, on a non-empty error, writes "vx30-render curve: " plus the error, a newline and CurveCommandUsage() to err, then returns RenderExitUsage. The second, on helpAsked, writes the usage to out and returns RenderExitOk. At the end it calls WritePng, prints the write error to err and returns RenderExitFailure, or else RenderExitOk. Gauge and meter have the same blocks with their own command names, and sample-day has a variant. I'll put both steps in the shared helpers beside WritePng: one returns std::optional<int> so the caller can go on when it is empty, and one wraps the PNG write. I'll declare them in the header, which now needs <ostream>.

The helper checks the error before help, so the order is the same as before. In sample-day the "missing -o" check must also skip when help was asked; otherwise help would become a usage error. In the parsers I can merge the two early returns, since reader.Error() is empty whenever help returns early. Tests should pin down three things for each command: the exact stderr text and RenderExitUsage on a bad option, usage on stdout with RenderExitOk for help, and RenderExitFailure with the reason when the output path can't be written.